Worlds are shared between players, so a level or model's scripts may come from a stranger. Today the script host opens all eight standard Lua libraries, so such a script can touch files, run commands or load native code. Only an instruction budget limits it: nothing stops it from using up memory. The host's own global reads also run the globals' metamethods, which lets script code run outside any call, where the budget does not apply. A stranger's world should be confined to what the game provides and held to time and memory limits. Its failures should appear as ordinary script errors, and the game should carry on.

At present the constructor opens every standard library. The state that the registered functions and the count hook share (running thread, budget, spent, slice) is a public `Shared` struct kept in the interpreter's own memory, and the hook finds it under a registry key. Reads of globals such as `callVa`'s lookup go through `lua_getfield` on `LUA_GLOBALSINDEX`, so any `__index` that a script sets on `_G` runs whenever the program reads a global that is not set, even between calls, where no budget or cap is in force.

I want the library set reduced to a sandbox, kept in its own header. I also want a memory cap for the total the scripts hold, plus the growth one call may add, settable through `setMemoryLimits(total, perCall)`. The cap has to live in the allocator, and that changes where the shared state can live. `lua_newstate` takes the allocator's user data before any interpreter memory exists, so the state cannot be a userdata inside the interpreter. I'll move it into a `ScriptShared` type next to the limits and hold it in a `std::unique_ptr` declared before `state_`. Declared there, it is built before the interpreter is opened. It is also destroyed after the destructor body closes the interpreter, and the allocator probably still needs it while `lua_close` frees memory. Because it is on the heap, it stays put when the host is moved. A helper that looks it up from any thread replaces the upvalue and the registry lookup in `runScriptFunction` and the hook. When a call runs out of memory, it should report the limits in MB rather than Lua's bare "not enough memory".

Every global read of the host becomes raw (`lua_rawget`), so no script code runs outside a call. This changes one existing test on purpose. An undefined global read by the program now gives 0 instead of the 55 that `__index` computed, while a script still sees 55 through the metamethod. Tests should pin that down. They should also pin down a playtest world whose models try io, os, package, string.dump, bytecode, getfenv/setfenv and the like. Each attempt should give its own error line, no marker file should appear, and the ship should keep moving.